The chat-body check reads request JSON with the insertion-ordered nlohmann type, which probably differs from how the proxy itself reads chat bodies. It should parse and compare roles with the same JSON type as the proxy, so it exercises the behaviour that actually ships.

Right now check_chat parses the input with nlohmann::ordered_json::parse, with exceptions off. It does this only after json_depth_within has accepted the raw input. allowed_role takes an ordered_json and compares it against "system", "user" and "assistant". Nothing in these checks needs key order, so the ordered type buys nothing. My guess is that it also diverges from the plain nlohmann::json the proxy probably uses. A different type could disagree on things like object layout, and it would stop allowed_role from taking values straight from the proxy's own parsed messages. I still need to look at the proxy code to confirm which type it uses.

The simplest fix is to switch both the parse and the allowed_role parameter to nlohmann::json together, so their types keep matching. I'll leave the depth checks and the role strings as they are. I should also search for any other callers of allowed_role or places that pass ordered_json into it, since those would each be converted into a copy on every call. A test should feed a valid chat body, one with a disallowed role, and one with duplicate keys, and confirm the check gives the same verdicts the proxy does.